The match reader misses common ways clubs write fixtures. A spreadsheet cell holding date and time as "sab 26/09 - 18:30" is not taken as a date. A venue after "@", or inside brackets with the time, as in "(ore 15.30, campo di Via Verdi)", is not split off the teams. These fixtures should be read into number, date, time, venue and teams like any other line.

Today data_in_cella accepts a cell when it is a date, or when the part after its last space is a time and the part before it is a date. For "sab 26/09 - 18:30" that part before is "sab 26/09 -", and the dash probably makes leggi_data reject it. Passing that part through senza_segni should clear it. senza_segni also needs '@', '(' and ')' among its signs, so "@ Campo…" and a bracketed "(ore 15.30, …" lose their marks. In luogo_dopo, the venue starts at a comma or at a venue word. Adding "@" and "oratorio" to that word list is simpler than a separate rule for "@".

Two cases in the Lettore table should pin this down. The first is a semicolon table with a header row: the header gives no fields, and the row gives "1", "sab 26/09", "18:30", "Palestra Carducci" and "Lupi - Orsi". The second is a pair of lines with no number. One has "15h30" and "@ Campo Via Verdi". The other has the spelled-out date "Domenica 4 ottobre" and the bracketed "ore 15.30, campo di Via Verdi". Alongside this, a heading that carries a time should pass that time to undated matches under it that have none, while a match's own time still wins. The calendar tests should cover both.